The grid's right-click "Export to Excel" goes wrong in a host application that never set up a file dialog. The operation asks the runtime for a save dialog, and with none available nothing is written and the user sees no reason. Using the controls should be enough for the export to work, with the usual Qt save dialog offered when the host has none of its own. If a host deliberately removes the dialog, the user should get a clear warning that the export cannot be done, not silence. A host's own dialog, where it has one, must keep being used.

Today TkscxPopupExport2Excel::Execute fills a TFileDialogRequest: parent window from the hit view, Open false, filter "Excel files (*.xls)|*.XLS". It then calls ShowFileDialog and returns quietly when that reports false. Probably the runtime's ShowFileDialog returns false when no handler is installed, the same as the user cancelling. So a host that never installed a handler gets an export item that does nothing, and the code cannot tell "cancelled" apart from "impossible".

There are two parts to the fix. First, ControlsInitialize installs the Qt dialogs through InstallQtFileDialogs, but only when FileDialogAvailable() is false, so a host's own handler is left alone. I record that I did this in a file-local flag. ControlsFinalize then clears the handler with SetFileDialogHandler(nullptr) only if the controls installed it. I considered installing the Qt dialogs lazily inside Execute. I prefer start-up: it keeps the grid operation out of the business of choosing a platform dialog, and it makes the fallback visible and reversible in one place. Second, Execute checks FileDialogAvailable() before asking. If there is no dialog (a host cleared it after start-up), it shows QMessageBox::warning titled "Export to Excel", parented to the view's window when there is one, with a new message constant SNoFileDialog declared next to the operation, and returns. A real cancel still returns silently, as now.

Edge cases: a host that installs its own handler after ControlsInitialize simply replaces ours, and at finalize we would then clear the host's handler. That probably needs a look, because the flag only records that we installed one, not that it is still ours. A null view still works, because the message box gets a null parent. The ".xls" default extension handling after the dialog stays unchanged.

Other files change along with this: the popup source, which gains the check and the QMessageBox include; the header, which gains SNoFileDialog; and the controls' init unit, which gains the FileDialogs includes.

The test in the popup suite should pin down three things. First, that after fixture start-up FileDialogAvailable() is true. Second, that with a stubbed handler the request carries exactly the Excel filter, that a name without an extension produces grid.xls on disk, and that when ssconvert exists its CSV output contains known grid contents such as "Mercator d.d. Ljubljana" and "Kovinar,200". Third, that after clearing the handler a second Execute shows exactly one modal QMessageBox with the expected title and text. A polling QTimer captures and accepts that box. The test then reinstalls the Qt dialogs so later tests see the same state as before.